The print setup dialog only lets a user pick a printer and an orientation. There is no way to choose the paper size or the paper source (tray), even though real applications need both. Accepting the dialog should apply the chosen printer, paper, source and orientation to the global printer.

Today TPrinterSetupDialog::Show builds a form with a printer name combo and an orientation combo, then hands the choice to the global printer. Paper and source are never offered. The widgets live inside RunForm's local QDialog, so a richer dialog has nowhere to read its rows back before they are destroyed. I'll give RunForm an accepted callback that runs while the widgets still exist. I'll fill the paper and source combos from the device's capabilities, each entry carrying its DMPAPER or DMBIN code, and preselect the current codes taken from the printer's device mode.

I don't want the apply step to stay buried in the widget code. So I'll put the outcome in a plain struct, TPrinterSetupChoice, and apply it through a free ApplyPrinterSetup. That function selects the printer, then writes the device mode. A test can drive it without any UI. Several edge cases need handling:
- A code of 0 means "keep the printer's paper or source".
- An index outside the printer list raises EPrinter.
- An empty device name leaves the combos empty.
- If a printer has fewer names than codes, entries fall back to the code number.

Tests should check that the choice lands in dmPaperSize, dmDefaultSource and Orientation, that zeros leave them unchanged, and that a bad index throws.